The Wigley station-section volume test only checks the full-size hull. On a hull a fifth that size, the finest mesh merges the crossings on either side of the keel near the ends. A whole section then comes out open, is mirrored as if it were a half section, and the volume comes out 0.08 % over. The test should cover the small hull as well, so this regression is caught and stays fixed.

StationSectionsOfAHullKeepItsVolume builds one default TWigley. It then walks a list of refinements, each an interval count with meshes that get finer in turn. For each mesh it checks that the volume integrated from the station sections of TFacetCutIndex comes no farther from W.Volume() than the coarser mesh did. Every case uses the same full-size hull. So the test never sees the scale at which the fine mesh puts the keel-side crossings close enough to merge. That merge is the failure I need pinned: a closed section comes out open, gets mirrored as if it were a half, and the volume overshoots by 0.08 %.

I want each refinement to carry its own hull. I'll add a const TWigley reference to TRefinement. Full keeps the default hull and the two existing cases. Fifth is built as TWigley{20, 2, 1.25}, a fifth of L 100, B 10, T 6.25. Its case uses 99 intervals over the 250 x 100 and 500 x 200 meshes, so the finest mesh of the failing scale is included. A separate test would repeat the whole loop, so I'd rather extend the table. Inside the loop, W now comes from Case.W. The SCOPED_TRACE message should also print W.L, since two cases share 99 intervals and a failure has to say which hull it is on. The comment above the test should describe the small-hull failure too.

The fix itself, keeping the crossings on each side of the keel apart, lives in the section-thinning code. That code still needs a look to be sure the tolerance works with the hull's scale. This test only has to hold that the finer mesh is not farther off than the coarser one on both scales.